The program has no way to report a failure on standard error. On Windows it also has no way to turn a failed system call into a readable reason. Output goes only to standard output. When a file cannot be opened or written, there is nowhere proper to say so and no system wording like "Permission denied" to say it with. I want messages that go to standard error. They should handle non-ASCII paths as carefully as standard output already does, and they should state the system's reason for the failure in UTF-8 on both POSIX and Windows. Users need errors they can read, kept apart from normal output.

Today the Windows `write_console` does everything for standard output. It sets stdout to binary mode once, through a function-local static, so the caller's own CR LF is not translated a second time. Pure ASCII text goes straight through `fwrite` and `fflush`. Anything beyond ASCII is UTF-8 and takes one of two routes. If `GetConsoleMode` succeeds on the `STD_OUTPUT_HANDLE`, the text is converted to UTF-16 and written with the wide console call. Otherwise it is converted to the console's code page and written with `fwrite`. Standard error has no equivalent at all, and there is nothing that turns a failure into words.

Standard error needs exactly the same treatment. A path in an error message is the most likely non-ASCII text the program prints, and a console still wants UTF-16. Copying the whole body would duplicate the ASCII fast path, the flush-before-handle ordering and the code-page fallback. Instead I pull the body out into `write_standard`. It takes the C stream and the matching standard-handle constant, so stdout pairs with `STD_OUTPUT_HANDLE` and stderr with `STD_ERROR_HANDLE`. `write_console` and a new `write_error` become thin wrappers. Each keeps its own static `_setmode` call, because the binary switch is per stream and should happen once, on first use. Keeping the stream and the handle as two parameters is a little redundant, but deriving one from the other would need a lookup for no gain. The comment on `write_standard` names the pairing instead.

`write_error` goes through `system_call` like the others, so tests can swap it out. The header declares it. On POSIX it is simply `write_file` on `STDERR_FILENO`, mirroring `write_console`. Callers that should report failures probably still need a look to switch to it.

For the reason text, I add an `error_code` alias (unsigned long), `last_error`, and `error_text`. POSIX uses `errno` and `strerror`. Windows uses `GetLastError` and `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`. Language 0 lets the system choose the user's language. Asking for wide text and converting with `windows_runtime::to_utf8` keeps everything in UTF-8 internally, matching the rest of the program. `last_error` has to be read immediately after the failing call, before anything else can overwrite it. The header says so.

The edge cases are all in the Windows formatting. The buffer is freed with `LocalFree` whenever the pointer is non-null, even if the size comes back zero. System messages end in a period and CR LF, and sometimes a space, but the contract promises no line end and no final period. So I strip trailing `\n`, `\r`, space and `.` characters in a loop. That would also eat a legitimate ellipsis, which I accept. If nothing is left, because the code is unknown or the call failed, I return "error " followed by the number, so the caller always has some text. On POSIX, `strerror` already names unknown numbers. It is not thread-safe, which is tolerable here because one thread asks.

Tests should pin down four things. First, `write_error` sends ASCII and non-ASCII text to the standard-error path without touching stdout. Second, `write_console` behaves exactly as before. Third, `error_text` for a known code, such as access denied, has no trailing period or line end. Fourth, an unused code falls back to "error N". The `system_call` seam lets callers' tests replace `write_error` and assert on the message text.